The rule-set loader signals a failure by throwing a bare int, the error code, which CRules::Load catches. Any other code that catches or lets through exceptions sees only an anonymous integer. Such an exception cannot be told apart from an unrelated thrown int, and it does not map to a failure result if it escapes to a COM-style boundary. The error codes are also loose int constants, so GetErrorCode and the message lookup accept any number. Loader errors should be a typed value, and the thrown object should behave like the project's other result-carrying errors. The message numbers and error positions must stay the same.

Today the loader's errors are a set of inline constexpr ints: kRulesErrorEndInTag is 0, Exception 5, UnexpectedTag 6, RuleType 8, RuleAlgorithm 9, AttributeTypeMissing 10, AttributeType 11, Condition 12, and kRulesNoErrorCode is -1. Each number doubles as the index of its message text. CSgmlElementBase::Next throws kRulesErrorEndInTag when GetChar fails. RequiredKeyword and ThrowUnexpectedTag throw their int, and CRules::Load has a catch (int) that stores the code and looks up GetMessageText(code). Every other exception becomes code 5.

The trouble is that throwing an int carries no type. A catch (int) in Load would also swallow some unrelated int. If the tag parser is used outside Load, as the parser's own tests do, the thrown value is a bare number that the surrounding HRESULT machinery cannot translate. The storage layer already has CHResultError, so the natural fix is an exception class derived from it. I'll call it CRulesError. It is constructed with kEFail and also carries the loader error, which Load reads back. Anywhere it escapes, it then fails as E_FAIL like other storage failures. I prefer this to keeping int codes and wrapping them at the boundary, because then every thrower would have to know about the wrapping.

I'll turn the constants into an enum class RulesError with an std::int32_t base. The enumerator values stay exactly as they are, None = -1 included, so the message text number is still the underlying value. GetMessageText takes a RulesError and casts to int for PlatformGetMessageText, so messages are unchanged. GetErrorCode and m_errorCode become RulesError, reset to None at the start of each Load. The catch-all branch still records Exception, and it has to come after the CRulesError handler so that a loader error keeps its own code. Because catch (...) catches every exception, Load's catch (const CRulesError&) must stay ahead of the catch (...), which it does. Condition = 12 keeps its value even though its thrower probably sits in code I still need to check. Every `throw kRules...` site has to change, including any condition parsing elsewhere.

Other places have to follow. The header now includes storage/hresult.h. The parser's comment on Parse should name the new exception. RequiredKeyword's error parameter becomes RulesError. Tests that compare against kRulesNoErrorCode or kRulesErrorException switch to enumerators, and tests that use an int table of expected codes cast the result to int. The parser test can no longer use EXPECT_THROW(..., int). It should catch CRulesError and check that Error() is EndInTag, failing if nothing is thrown, and it now needs the rules header.

The tests should pin down a few things. Each malformed rule set still yields the same numeric code and error position. A following good load resets the code to None. A failing stream (FailAfter with kEFail) still ends as Exception at position 23. The built-in rules load with None. End of input inside each kind of tag throws the typed error with EndInTag.